Cancelling "Delete folder contents" partway through should leave everything it has not yet reached where it is. The report should also say exactly what remains. For permanent deletion, only the paths handled before the cancel should be gone. For the Trash, every file should be whole, either in its place or in the Trash. Items that went into the Trash inside a folder moved there whole should not be reported as left. List rows should match what is still on disk, and the emptied folder and its row should stay. The files of system accounts, and the folders holding them, must still be kept.

Today `deleteFolderContents` makes one choice. With system disk operations and the recycle bin enabled, it hands the sources to `deletePaths(true, true)`. Otherwise it runs `deleteContentsOwn(listed)`. Afterwards it clears and keeps the folder rows. On a cancel, the shared source loop reports every source it has not reached as left. That is right for independent paths. It is probably wrong here, because the sources are a folder's contents listed with each folder before what it holds.

On the Trash side, a subfolder that is moved whole takes its files with it. If the cancel lands after that folder but before its children come up, those children are reported left even though they are gone. I could reorder the sources or make the generic loop aware of ancestry. Both would touch behaviour that other callers rely on. Instead I want a small correction applied only when a trash run in `deleteFolderContents` is cancelled. It walks up each left path, and if some ancestor was among the sources and is not itself left, it drops that path from `left` and adds it to `done`. I must copy `sources_` before calling `deletePaths`, since the sources are cleared afterwards.

The other side is paths handed in with no identity known. `deleteOwn` currently calls `deletePermanently` for them. For a folder, that probably removes whatever lies beneath it now, including anything that appeared after the listing. When the contents were listed up front, each entry should be removed alone. A file is unlinked. A folder gets `unlinkat` with `AT_REMOVEDIR`, which the kernel refuses when the folder is not empty or is a mount point. That refusal is also what keeps the folders above a system account's file. The trash path should treat such a folder the same way. An empty folder has nothing worth restoring, so it is removed and counted done, and a non-empty one is left. Wherever a folder still goes whole into the Trash, the ancestor correction covers its children. The Skip/no-trash fallback in `deleteToTrash` probably needs the same identity-aware choice, so I'll route it through one helper with `deleteOwn`.

The edge cases are these. As root, a file chowned to a system account sits in `F/sub/deeper`. It and both folders above it must survive, and they are not counted as taken. Cancel counts can exceed the number of paths, in which case everything should go and `cancelled` may be false. `F` itself must still exist with its row.

The cleanup-targets tests get a matching harness, which collects old files and then runs `deletePaths` with a cancel. That pins the same guarantees for the cleanup flow.

In this file I want a loop over `cancelAfter` from 1 to 10, for both own delete and the Trash. Each file's content is its own name, so it can be found in `Trash/files`. Each round returns a message naming the count and the failed condition, so a failure says which step broke. The checks are:
- the run happened;
- each taken path appears in `left` exactly once if it is present, and not at all if it is gone;
- `done` equals the number gone;
- the size of `left` equals taken minus gone;
- either the run was cancelled or everything went;
- rows match existence, and present files are unchanged;
- with own delete, the number gone is `min(cancelAfter, taken)`;
- with the Trash, the number of info entries is at most `cancelAfter`.

The Trash runs go through `inChildWithHome`, so the Trash lives under the tree.